The flood benchmark sorts each submission's answer only into placed, refused or other. The server can now also answer that a time has arrived and will be stored later ("Ihre Zeit ist angekommen"). Those answers fall into "other", so the twoservers, operator and underFlood rows under-report what the server did, and a reader cannot tell a deferred submission from a broken one. Each of these rows should count deferred answers on their own and print them beside placed and refused. Then the numbers add up and show how often the server defers instead of refusing.

Right now `submit` sends one GET of /rekord.php to the given port and sets `answer` from the reply text. "Platz " after the blank line that ends the headers means placed. "kann gerade nichts speichern" means refused. Anything else stays `other`. The rows print `answered(..., Answer::placed)` and `answered(..., Answer::refused)`, plus `missing(...)`, which counts placed codes that are absent from the file afterwards. A reply saying the time has arrived is not recognised, so it disappears into the unprinted rest.

The fix is a fourth value in `Answer`, `spooled`, set when the reply contains "Ihre Zeit ist angekommen". I am keeping the existing pattern of substring checks in sequence, where a later match overwrites an earlier one. I place the new check between the placed and refused checks, so refused still wins if a reply somehow carries both. I considered folding deferred answers into placed, which would need no new value. I reject that because `missing` treats placed as a promise that the code is already in the file. A deferred submission makes no such promise at answer time, and counting it would inflate "placed but not in the file" with entries that may still be on their way. Keeping them apart also leaves the `missing` check meaning what it meant.

Three rows print the count next to placed and refused. `twoServers` covers two servers on one file. `operatorBeside` covers removes and entries --all beside a running server. `underFlood` covers deleted and replaced files. These are the situations where the server most plausibly cannot write at once, so a deferral there is worth seeing rather than hiding. The other rows, such as `banRace`, probably either never get such an answer or do not report answer counts. They still need a look to confirm that nothing else tallies `other` implicitly.

The risk is in the printf calls. Each gains one `%d` and one argument, and the new argument has to go in the same position in both lists: after placed and before refused. Otherwise every later number shifts one column. I am re-wrapping the long calls so the format string and the arguments read side by side, which makes that order easy to check. No other caller of `submit` or `answered` changes. Any code that switches over `Answer` would need the new case, which is worth a quick search.

There are edge cases. The deferral text is matched anywhere in the reply, headers included, unlike placed, which is anchored after the headers. That is acceptable for a benchmark, since the phrase is German body text unlikely to appear in a header. A reply cut off by the 15 s limit stays `other`, as before. Spooled answers are not checked against the file. Whether a deferred entry eventually lands is a separate question that this row does not answer.

To verify, I will run each of the three rows. Placed, spooled and refused should add up to the submissions sent, or to those sent after the event in `underFlood`, apart from genuine failures. Runs against a server build that never defers should show spooled as 0, with placed, refused and missing as before. I will also make sure the printed columns line up with their labels.